The public site's error responses (not found, bad method, malformed request, oversized body, oversized headers, unsupported method, overloaded) need to be proper pages. Each should read well on a phone, say in plain Chinese what went wrong, link back to the lookup page at the root, carry the usual security headers, and advertise the allowed methods only when the method was rejected.

I want every public error status to go through one helper that builds the whole response from just the status code: a short UTF-8 HTML page with a viewport meta tag, a sentence that fits the status, and a link to "/". Building it in one place means the 404, 405, 400, 413, 431, 501 and 503 cases cannot drift in wording, content type or headers. A Content-Security-Policy header goes on each page. The 405 and 501 pages can share the "不支持这个请求方法。" sentence, but only 405 gets an Allow header of "GET, HEAD". A 501 means the server does not know the method at all, so advertising methods there would be wrong.

The test should loop over a table of status, expected phrase and expected Allow value. For each case it checks the status, the exact content type, the phrase in the body, the viewport tag, the home link, a non-empty CSP header, and that Allow is exactly as expected, meaning empty everywhere except 405. The places that currently emit these statuses probably still need a look, so they can switch over to the helper.